The Shield services bundle has no place to route log output, so embedders and tests cannot redirect or capture Shield's logging. A log sink slot is wanted in the services, one that may be left empty, and every construction site must keep compiling and keep its current behaviour.

Today this test fixture builds app::ShieldServices by position: processes, a registry, platform::LinuxPathConventions(), platform::SystemClock(), a bare nullptr for the HTTP client, then &cpuTimes. Once the services struct gains a log sink member between the HTTP slot and the CPU-times pointer, this aggregate initialization breaks. It would either fail to compile or, worse, quietly bind &cpuTimes to the wrong field. So I insert an explicit nullptr for the new sink in the right position. I also label both nulls with comments so that the next field insertion is easy to spot, because two unnamed nullptr values in a row are hard to read.

Passing null here should mean "no logging redirection", which keeps the fixture's behaviour unchanged. I still need to check that Shield treats a null sink as valid and does not dereference it. Other places that build ShieldServices probably need the same positional fix. A test should confirm that a null sink is tolerated and that a supplied sink receives messages.